Command handlers read their arguments by string name at the point of use, for example call.args.integer("championId") or call.args.text("position"). The key names and types live as literals scattered through each handler. A typo or a type mismatch only shows up at run time, and nothing says which arguments a command takes. I want each command's arguments declared once as a typed shape, so that handlers read plain fields. The handlers in this file (build, matchup tips, tier list) should move over the same way as the match, performance and import commands.

Today get_build, get_matchup_tips and get_tierlist take a CommandCall and pull each value through string-keyed accessors. These are integer, text, integers, opt_integer, find and record. get_build even asks for "championId" twice, once for the lookup and once for the opgg call. get_matchup_tips checks find("live") before it reads record("live"). Nothing ties a handler to the arguments its command actually declares. Other command files are being switched to a Call<Args> form with a struct per command, so these three should follow that pattern.

Each handler takes Call<BuildArgs>, Call<MatchupTipsArgs> or Call<TierListArgs> and reads fields directly. The strings and vectors (position, mode, enemies, buildItems) are moved out of call.args, because the call is owned by value in the coroutine. The g++ 12 note asks for named locals rather than temporaries inside co_await. I keep it by still binding key, position and mode to named strings before the co_await. Optional values map onto optional fields: laneOpponent, keystone and live. For live, the presence check becomes a test of the optional, and the raw JSON sits in live->value, which I pass to record_from_value<LiveTipsInput>. That keeps the existing .value() on the parse result, which relies on check_live_tips_input having already validated the shape. That validator stays as it is. Whether it is still wired to the args declaration needs a look where the command table is built.

Elsewhere, the arg struct definitions and the registration of these handlers against them must exist. I should confirm that the field types match what TipsRequest and opgg_champion_build expect. Tests should pin down three things. A missing optional "live" leaves request.live unset. An unknown championId still yields "Unknown champion". A tier list with a bad role still fails through tierlist_path, just as it does now.